The sixteen-lane (AVX-512) exponential is kept privately inside one kernel file as a copy of the eight-lane steps. Meanwhile, the shared header that promises every form of vec_exp's exponential only has the scalar and AVX2 forms. Any other AVX-512 kernel that wants to fuse an exponential would have to copy it again, and the copies could quietly drift apart. The wide form should live with the others, so that every kernel gets the same bits from one definition at any vector width.

The header describes itself as the steps of vec_exp for one value and for a register of eight (AVX2 with fused multiply-add). It promises that the roundings are identical across forms, so a value's exponential does not depend on the width or on where a block ends. That promise covers only the scalar form and exp_avx2. The AVX-512 path has its own exp16, defined in the kernel file that holds silu16 and marked VORN_WIDE. Its comment says it is exp_avx2's steps on sixteen lanes, and it reaches into vexp only for the constants.

The trouble is ownership. The bit-for-bit guarantee depends on every form applying the same clamp, the split ln 2, the same polynomial order and the two-step 2^n scaling. One of the three forms sits outside the file that states and maintains that guarantee. A future tweak to the constants or the order of steps in the header could miss exp16. A second AVX-512 kernel would probably copy it a third time instead of reaching into another kernel file.

I am moving the function as it is into the header, under the name exp_avx512, next to exp_avx2. I am not rewriting it as two exp_avx2 calls on 256-bit halves. That would give the same bits, but it wastes the wider registers, and the sixteen-lane code already exists. I keep the body unchanged, including the masked forms with a full 0xffff mask for min, max, cvtt, srai and slli. Its comment says the plain intrinsics make GCC 12 warn about the pass-through lanes, and I keep that note with it. NaN handling stays the same. The clamp turns a NaN into a bound, so the final _mm512_mask_mov_ps uses the ordered-compare mask to pass x through in NaN lanes, the same as the blendv in exp_avx2. Values past kLow or kHigh are still clamped before rounding.

The header cannot use VORN_WIDE, which belongs to the kernel side. So I mark the function gnu::target("avx512f") and always_inline. Callers must be compiled with AVX-512F enabled for that inlining to succeed. The VORN_WIDE functions probably are, but I need to check what that macro enables. I also need to check that the header already pulls in the 512-bit intrinsic declarations. I am updating the header's opening comment so that it names all three forms.

In the kernel file, I delete exp16 and have silu16 call vexp::exp_avx512 on the negated input. The rest of silu16 stays as it is: the unordered mask that restores x in NaN lanes, the division and the final multiply. I need to search for any other exp16 callers before deleting it. Separately, the two benchmark drivers drop their identical local bench_isa helpers and use a shared one from bench/bench_isa.h. That is unrelated cleanup, but it goes in alongside.

A test should pin down the lane equality the comment claims. For a spread of inputs, each lane of exp_avx512 should equal exp_avx2 and the scalar form bit for bit. The inputs should include values around kLow and kHigh and beyond them, ±infinity, zero, subnormal results and quiet NaN, which must come back as the same NaN. Inputs should also sit at different lane positions, so a lane-order mistake cannot hide. silu16's output should stay identical to what it was before the move, and that run belongs on a machine that actually has AVX-512.